The run's progress (counting down, driving, finished) is tracked by several separate player flags that can disagree with the race standing. The traffic manager reads these flags directly. It should follow one record of the run's phase, so that adding cars and placing them on the path stay consistent with the rest of the game.

Today `DodajCar` refuses to add a car by reading `g_Player.m_bRunFinished` straight off the player. `PlaceCarOnPath` asks `g_RaceStanding.Started()` to decide whether a car without physics is eased toward the ground, by `(ground - current) * 0.8f`, or snapped onto it. I am folding the player's `m_bDrivingEnabled`, `m_bStarted`, `m_bRaceStarted` and `m_bFadeStarted` into the standing's phases: countdown, racing and over. After that, "started" is probably ambiguous, since it could mean the countdown has begun or that driving is released. The easing belongs to the released run, so I ask for that explicitly. For the finished check I go through an accessor on the player rather than the raw field, because that flag's bookkeeping is moving and callers should not depend on it.

Other readers of these flags still need a look. The opponents test no longer sets `g_Player.m_bDrivingEnabled`, so it probably has to get the phase it needs some other way. Tests should pin three things. During the countdown, cars are snapped onto the ground. Once the run is released, cars are eased toward it. A finished run adds no more cars.